The verifier's name sets answer membership and find repeated names by sorting the names once and then searching that order. For specifications with many state fields and parameters, this costs a sort up front and a dozen or so steps per lookup, touching memory the cache does not hold. We want these sets to answer "is this name present" and "which names repeat an earlier one" faster, with exactly the same answers as now. That includes empty texts and texts containing zero bytes. Interruption while building a set must keep working.

Today SortedTexts copies every text into one contiguous buffer through PackedTexts. It computes the prefix that all texts share and gives each text a 64-bit big-endian key made from the eight bytes after that prefix. It then sorts Entry records by key, using compare_tails to break ties, and the poll is asked during the sort. contains does an ordered search over that order, and repetitions() builds a fresh vector<bool> each time it is called. The key trick helps the comparisons, but the search is still logarithmic and jumps around memory. Most questions need only equality, never order, so the sort buys nothing.

I'll replace it with TextSet, an open-addressing hash set. The slots are a power-of-two vector of uint64_t, with at least twice as many slots as texts. The high 32 bits of a slot hold the top of the text's hash, and the low 32 bits hold one plus the text's index in texts_, so zero marks a free slot. find probes linearly. It compares the stored top bits first and compares the full text only when those match, so a typical question costs one hash and one comparison. repeated_ is filled while inserting: a text whose slot is already taken is an earlier equal, and repetitions() returns it by reference. I considered keeping the packed copy, but the views point at memory the caller already keeps alive for the set's lifetime, so storing texts_ directly is enough.

The hash takes a per-set seed drawn from the set's address and an atomic counter. That keeps deliberately colliding names from degrading the probes, and the answers do not depend on the seed. The hash folds in the length and reads eight bytes at a time with load_word, then memcpy's the tail. An empty text and a text that is a single zero byte therefore fold different lengths into the hash, and they also compare unequal. The 32-bit index limits a set to fewer than 2^32 texts. The constructor should still ask the poll while inserting and stop early.

Callers in the checks code need only the rename: the state set, the optional parameters set, and the check_invariant_reference and check_references signatures. The parameterised tests and the comparison against std::set should run against TextSet unchanged. They pin down empty sets, the empty text versus "\0", shared prefixes such as "operation_0000", and the repetition flags.